When open() is called on the TCP line port, the connection outcome should never arrive while open() is still running or before callers have hooked up to it. It should always come later, through the event loop. A stale open() that was superseded by a later one, or abandoned by a close, must not start a connection.

Right now open() clears the error text, sets phase to connecting, starts connect_timer and calls socket.connectToHost directly. Depending on the host and on Qt's behaviour, a failure or even a connection can probably be reported before open() returns. That would reach the port's own handlers in the middle of open(), and it would reach callers who only start listening once open() has returned true. I want the outcome to be asynchronous every time, so I queue the connectToHost call through QMetaObject::invokeMethod with a QueuedConnection. Listeners that attach after open() then reliably see the result.

Once the call is deferred, a close() or a second open() can run before the queued lambda does. So I add an attempts counter member that each open() increments and captures. The lambda connects only if phase is still connecting and its attempt number is still the latest one.

A test should check three things. No connection signal arrives before open() returns. A close() issued straight after open() produces no connect. Two open() calls in a row give exactly one connect, from the second call.